Several test sources carry lines that run past the project's column limit and do not match the layout the formatter produces. Examples are long initializer lists, ternaries, chained QTest::newRow streams and one-line function bodies. Running the formatter over the tests today rewrites them, which adds noise to every later change and hides real edits in review. Reformat the test files so they already match the formatter's output and stay within the line limit. Behaviour and test data must stay exactly as they are.

In the editing-commands test, command_data builds the tags array of tag names and expected lengths as one long brace list. It also loops over a literal list of control names, from "cmdBOLD_0" through "Command8", to check the nothing-selected message. Both sit on lines the formatter would lay out differently. Its output probably aligns them in columns: three pairs per row for the tags, and a wrapped list under the for with padded entries. The other test files have the same problem. Their long QStringLiteral constants, QTest::newRow chains, conditional expressions and wide parameter lists overrun the limit, and short functions are written on one line where the formatter wants the body broken out.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter emits, so that the next run is a no-op and the files don't drift again. The column alignment it picks looks odd in places, such as the padded "cmdBOLD_5" entries, but fighting it with off/on comments would be worse. The edit is whitespace only. Every pair stays in its place in tags, because the loop indexes it by i from 0 to 8 and pairs button cmdBOLD_i with its entry. Every control string keeps its spelling and order. String literals must not be split or altered, Arabic text included, since they are the test data.

Nothing else has to change. No test needs adding. The check is that the suites still build, the set of row names and data is identical, and a second formatter pass leaves the files untouched.